Writing a file has two weak spots today. A bank replaces its target atomically, but an extracted preset empties any existing file first and then writes into it. So a failed write destroys what was there, and a hard link elsewhere to that file sees its bytes change. The bank's temporary name may also be too long where the target's name only just fits. Both workflows should build the new file whole under a name beside the target and only then move it into place. A failure must leave the old file untouched and leave no stray file behind.

Right now ReplaceAtomically leans on QSaveFile. Its temporary name is the target's name with a suffix added, so a target name near the length limit can fail to save at all. WriteNewFile works differently. It removes a link, FIFO or device node first, but a regular file standing there is emptied and written in place, and removed if the write comes up short. That breaks on failure: the user loses the previous file rather than keeping it. It also writes through to every hard link of that inode. The header promises neither behaviour I want, so I'm changing what both entry points promise.

Both paths will now create a temporary file exclusively in the target's folder, write it, flush it to disk, and only then rename it onto the target. The temporary name is hidden, random and never longer than the target's own name. A one-letter name gets a one-letter temporary name, with no dot. Renaming works by name, so a hard link elsewhere keeps its old bytes, and nothing is ever opened through a link or device node. ReplaceAtomically gains an Existing choice. Replace carries a regular file's owner, group and permissions over to the new file. NeverReplace fails if anything took the name in the meantime; I'd guess the preset extraction wants that, but its callers still need a look. WriteNewFile must refuse a folder under the name as well as neverOver's file or a link to it. With QSaveFile and the non-Unix branch gone, the raw POSIX calls of writing live only here and in FileDescriptorDevice, and the header comment says so. I'm also rewording "platform's words" to "system's words", because the reason now comes from errno.

Tests need to cover several cases. A failed write leaves the old target byte-for-byte intact with no temporary file left over. A hard-linked target's other name keeps its content. A folder under the name gives NotCreated and nothing is written. NeverReplace fails when a file appears first. Replace keeps the permissions. A one-character target name and a maximum-length one both save.